Several test files each carry their own base64 encoding or decoding. Some call OpenSSL's block codec directly and fix up padding and lengths by hand, and one has a hand-written alphabet encoder. Some also lowercase strings with an inline loop. In the sign-in test this code is repeated twice, once in s256 and once in flip_last_signature_byte, and the padding arithmetic is easy to get wrong. I want every test to use one shared base64 encoder and decoder, and the project's existing ASCII lowercasing, so the tests stay short and consistent and there is only one place to fix a codec bug.

In this test file, s256 hashes the verifier with EVP_Digest, then sizes a buffer to 4 * ((size + 2) / 3) and runs EVP_EncodeBlock before turning the result into base64url. flip_last_signature_byte decodes with EVP_DecodeBlock. That call reports a length that still counts the padding, so the code subtracts the number of '=' characters among the last two input characters. It then flips the low bit of the last DER byte and re-encodes the same way as s256. RefusesMalformedStarts also lowercases the thumbprint with std::tolower on a plain char. The session login test does the same job with an unsigned char cast. Other tests have their own decode_base64, encode_base64 and alphabet-based base64 functions.

I'll rely on a shared testing support header that provides encode_base64 and decode_base64, and bring both into scope with using-declarations. s256 passes the digest to encode_base64 as a string view over digest and size. It still does the '+'→'-', '/'→'_' replacement and strips the trailing '='. flip_last_signature_byte becomes decode, flip, encode, with no manual padding count. For the thumbprint I use to_lower_ascii from common/text.hpp. I prefer a single shared helper over keeping the OpenSSL block calls in one place and copying them around, because the padding correction is exactly where these copies can drift apart. The sibling test files drop their local helpers and their direct <openssl/evp.h> include. This file still needs OpenSSL for EVP_Digest.

One edge case needs care. The replaced decoder returned an empty result when EVP_DecodeBlock failed, and der.back() on an empty string would be undefined. The signatures here are always valid, so that should not happen. The existing tests should keep passing unchanged. What matters is that the shared codec round-trips arbitrary bytes, padding included, and matches the standard alphabet that the control test compares "body_base64" against.